Evaluating a scalar function of one number over many rows through qvh_call_rows is slower than it needs to be. Every row goes through the general path, which writes each value into the call's argument list and manages marks, even though such a function never marks its argument. I want this common case to run in bulk, while callers see exactly what they see today: the same outputs, statuses, zeroed marks and tally, interrupts still honoured during long runs, and the list, result and status left as they would be after calling the last row singly.

Right now qvh_call_rows runs one loop for every form. It writes each row's values into call->args.numbers(), invokes the entry, collects r and st, and clears marks after a row as needed. For a scalar function with one argument, most of that work does nothing: the function only reads one double and never marks anything. I haven't yet checked how often the loop consults the interrupt, but it probably does so per row, which also costs something.

rows.hpp provides scalar_rows, which takes a ScalarRows block (input pointer and stride, output pointer and stride, optional statuses) and returns a RowsEnd holding how many rows completed, plus the last result and status. I plan to add call_scalar_rows in the anonymous namespace and send the scalar, nargs == 1 case to it early. Two things have to happen before that early return. The `scalar` flag has to be computed earlier, and take_refused() has to run earlier too, so the fast path performs the same setup as the general path. Scalar functions with more arguments keep using the general loop. Reworking the general loop itself would be harder, because it has to keep marks working for every other form.

Rows go in blocks of SCALAR_BLOCK, which is 4096, with interrupt.due(5 * m) checked before each block. If an interrupt is due, the function returns QVH_E_INTERRUPTED naming the first row not yet run (i + 1) out of rows, and hands the tally back. marks, when given, get zeroed for the rows each block completes. If scalar_rows stops short, that means it ran out of memory. In that case I store the failing row's value in the list, set result, status and invoked, and return no_memory for row i + end.rows + 1. On success I do the same bookkeeping for the last row, so the list ends up holding that row's value passed through edge_value(load(...)), as a row-by-row call would leave it. When rows is 0, invoked and the list are left alone.

Some cases need attention. Output and input strides may be arbitrary, including negative, so all strided address arithmetic goes through char pointers with signed offsets. statuses and marks can each be null. The tally has to be written on every exit path, not only on success.

Tests should compare this fast path against the general path. They should cover row counts of 0, 1, 4096 and 4097, odd and negative strides, and NaN inputs. They should check that outputs, statuses, tally, call->result, call->status and the list's first number all match, and that marks come back entirely zero. They should also pin the interrupted message's row number at a block boundary, and the row reported when memory runs out partway through a block.